On X11 a window whose size is restored from settings grows a little at every start. The stored size is the frame's, but it is applied while the window manager has not yet framed the window. The window should reopen at exactly the size it was closed at.

Today the eventFilter applies the stored frame size once, on the first Show event, and then clears m_storedFrameSize. The size we keep is the frame's. On X11, though, the window manager frames the window only after it has shown. At Show time frameGeometry() probably still equals the bare window size, so ApplyStoredSize sets the client area to the frame size. Once the frame arrives, the whole window is bigger by the decorations, and that larger frame size gets saved again. So the window grows at every start.

I don't want a timer or a platform check. I will keep reapplying on Show and on Move or Resize while the window is visible, and clear the stored size once the frame is known, meaning frameGeometry().size() differs from size() on any event other than Show. As a backstop I also clear it on the first Paint, so an undecorated window or a platform where the frame never differs stops reapplying. The risk is a resize loop: ApplyStoredSize itself triggers Resize. That loop has to end once the window is framed or has painted. A test should check that a shown window's frame size matches the stored one and stays stable across repeated save and restore.